The benchmarks cover how the update pass scales with the number of files, and a hostile map that is refused at the entry bound. Nothing measures a map that stays within the bounds but is large and names files the installation lacks. That is the case a client meets at its start when the server offers many new or missing files. I want a benchmark of the client's start-up check on such a map. It should have a like-for-like nlohmann::json baseline, so we can see whether that check keeps pace with a plain JSON reader doing the same work.

The file today has two groups of benchmarks. The first is the update pass, whose cost should grow linearly with the file count. The second is a hostile map of 16 MiB of empty chunks. That map is refused at the entry bound and is paired with nlohmann::json stopping at the same bound. Neither exercises a map that passes every bound yet is big. None of them covers the path where each file entry has to be looked up on disk, found missing, and the map then written back. That path is what FVersion in FV_MODE_CHECK does when a client starts against a server offering many files it has not installed.

I'll build a map of 64,000 distinct files. Each name is "xrs/" followed by an eight-digit zero-padded number and 68 'a's, so around 80 characters. Each File line carries the name, the same name with ".zpk" appended, and the TRUE/1/10 fields the existing maps use. The module header (Casino, Main, Normal, MustDownload TRUE) and a trailing FileFtps block make it a complete server map. The file comment says the result is roughly 14.6 MB. I'll confirm the text really lands under the 16 MiB cap before trusting that the check isn't just rejecting it. The return value of 1 that I assert should pin that down. I'm using snprintf for the padded number, so cstdio has to be included.

The names must fall into a folder that exists and has other files in it. Otherwise every lookup fails at the directory level and the run measures something cheaper than reality. MakeInstallation creates "xrs" with 200 small files through xWriteFile. The benchmark sets filesThere to false so none of the mapped files count as present. How that flag is consumed by the rest of the fixture still needs a look. The benchmark also calls Register and runs under a CScratch, as the neighbouring benchmarks do.

The check writes the map back as it read it. So one copy of srvmap.lst written before the loop serves every iteration, and I don't have to rewrite it each time, which would pollute the timing. The loop calls FVersion with srvmap.lst, filemap.lst and modstatus.lst in check mode and aborts on any result other than 1. Bytes processed is iterations times map size, matching the other benchmarks.

The JSON baseline has to do comparable work, or the comparison is meaningless. It encodes the same module fields plus an array of the same twelve-field file tuples. Each iteration parses the text, calls std::filesystem::exists on every file name, dumps the document back and writes it to srvmap.json. It counts the missing files and aborts unless all 64,000 are missing. That guards against the baseline accidentally finding files or skipping entries. JSON's encoding is shorter than the map text, so its bytes-per-second figure is reported against its own input size. That is fine as long as it is read alongside the wall time.

Both are registered as HostileMap/missing/ours and HostileMap/missing/json in milliseconds, ahead of the existing hostile-map pair. The header comment gains a sentence describing this last case. What the benchmarks pin down is that the check completes and returns 1 on a large in-bounds map of missing files. Their timing then shows whether the start-up check scales with the file count rather than its square, the same property the file already demands of the update pass.